When I add files to an archive and one of them has the same path as a file already stored, the stored file is silently replaced. No question is asked and nothing reports it, so a careless drop can destroy data inside the archive. Adding should stop and ask, using the same kind of question shown for extraction clashes: replace, skip, keep both, or cancel. The answer should then apply to the add. When files are skipped or saved under a keep-both name, the user should see a note saying so once the listing has refreshed.

Right now `performEdit` sends `Vx::update` with the add list, folder, removals and renames, and nothing about clashes. On the engine side, `Plan::make` treats a file added on top of a stored one as a replacement. It drops the stored index and adjusts the kept size and file count. The engine is gaining an add-overwrite policy read from an "overwrite" field. When that field is unspecified, the engine collects the clashing paths and refuses with code "exists". Its message lists the names joined by 、 after a full-width colon, capped at eight, then a count. Nothing in the archive changes in that case. So the controller has to send the user's answer and handle the refusal.

I could work out clashes on the client before the call, the way `clashesAt` does for extraction. I prefer to let the engine decide. It alone knows where collected folders and their files land under the target folder, and because its refusal changes nothing, asking afterwards and retrying is safe. I'm giving `Edit` an `overwrite` string that stays empty until the user answers. The first call goes out without a policy. On "exists" with an empty `overwrite`, I ask the question, copy the edit with the chosen policy, and call `performEdit` again with the same password. That means the password has to be captured in the result lambda. The condition on an empty `overwrite` prevents a second prompt loop if the engine refuses again for some other reason. Cancelling sets the status to 已取消添加.

For the question itself, I'm splitting `askClash` so its texts and overwrite-button word can be passed in. Adding says 替换 while extraction keeps 覆盖. `askAddClash` takes the part of the engine message after the full-width colon, falling back to the whole text if that part is empty, and puts one name per line. The "等 N 个" tail stays on the last line. A `clashPrompt` hook, when set, answers synchronously in place of the dialog, so tests can drive this path. Skip and keep-both produce notes that the engine appends to the summary's warnings. The listing's busy state clears warnings, so I offer them inside the relist callback, next to the status line.

Tests should check the following. The first update carries no policy. An "exists" answer triggers exactly one prompt. Each of the three policies is sent on the retry, and cancelling does no retry and sets the cancel status. The names text is split correctly. The skip and keep-both notes reach the warnings after relisting.